Some media files pass the header check, so a graph is built for them, but they turn out not to play only once their sound is decoded. Today that failure goes unreported. Such a file should get the same error box as a file that fails at once, and it should then count as playing until another file replaces it, just as such a file does.

Right now Initialize shows a box when a file fails at once and keeps the graph as an inert one that counts as playing. A failure that comes later, during decoding, never reaches the user. Play, StopSound, IsSounding and StillPlaying only ask the player about running, duration and end. They never check whether it has noted a failure since then. The player probably records that failure and can hand it back through something like TakeFailure, which clears it once taken. That clearing is what keeps the box from reappearing on every poll.

I'll add a private TellLateFailure helper that takes any pending failure and calls ShowPlayerError with it. Each entry point that polls, plays or stops the graph will call it: Play, StopSound, IsSounding and StillPlaying. I'm not hooking a callback into the player, because these calls are where the state is already read. StillPlaying has to return false before anything else when there is no graph. I also need to confirm that the players report a late failure as a graph that has not ended, so that it keeps counting as playing.

A test should check two things. A late failure shows the box exactly once, however often the engine polls. After that, StillPlaying keeps answering true until a new file replaces the graph.